During the gameday walkthrough, the "gameday-diagram-animation" picture is meant to show the play diagram animating for a play the person called with the number keys. Today it can be captured on any play that reaches the called stage with no fast-forwarding, including a play the person did not call, so it can show the wrong play. The walkthrough also runs the game narration at whatever text speed is already set, which makes each play slow to get through. The person's setup should use the Options dialog's "Very Fast" narration, and the animation picture should only show the person's own called play.

Right now Gameday_Game takes the animation shot when it has not been taken yet, the picker shot has been taken, Get_Play_Call_Stage() returns STAGE_CALLED and Is_Fast_Forwarding() is false. Nothing ties that moment to a play the keys called. Gameday_Count_Key_Call already knows when a key call went through: a key was pending, and either pGame->nPlayCount moved past gDay.nPressPlayCount or the game stopped waiting for play calls. It uses that only to bump nKeyCalls. So the condition for the shot can be met by a play that just reaches the called stage on its own, and the picture then shows someone else's play.

I'll add a per-run flag, bOwnCallRunning, to GAMEDAY_STATE. Count_Key_Call sets it in the same branch that counts the key call. The gWaitingForClick branch in Gameday_Game clears it, right where the script clicks the narration, because the next play after that click is not known to be one the keys called. The shot then also needs the flag. I could compare play counts at shot time, but the flag records the fact where it is already decided and keeps the shot condition simple. One thing to check: if narration asks for a click between the key call and the animation, clearing on that click would drop the flag too early. I expect the click comes after the play has run, but I still need to look at how gWaitingForClick is raised.

For speed, Gameday_Into_League already sets the person's choices: it turns the PBP flag on for the user's team and zeroes the automatic offensive and defensive plays. Setting gTextDisplaySpeed there fits, and the header comment should list it with the other choices. I'll give the value a name, VERY_FAST_TEXT at 100. It matches the Options dialog's "Very Fast", where each line is held 200 ms, so the walkthrough runs under a setting the person could pick, not some odd value the UI never offers. A faster setting also makes the called stage pass more quickly, so the flag guard matters more.

A test should check that after Gameday_Into_League, gTextDisplaySpeed holds the Very Fast value. It should check that the animation shot is not taken for a play that reaches STAGE_CALLED without a counted key call, that it is taken once after a counted key call, and that a narration click clears the flag so the next play does not inherit it.